Starting a radio read from inside the completion callback of the information exchange does not work reliably. When the info operation finishes, its cleanup runs after the callback and tears down state the newly started read depends on: the busy flag, the progress window and the disabled main window. Chaining operations this way should work, with the read taking over cleanly, reporting its own outcome, and the UI ending up restored once the read finishes.

The clone manager runs one operation at a time and, on completion, calls the user's callback and then restores its own state: it clears busy, hides the progress window, re-enables the main window and stops timers. If the callback starts a Read, that restoration probably runs after the read has set itself up, so the read is left looking idle with its progress hidden and the main window enabled, or its timers are killed. The fix I intend is to finish all end-of-operation bookkeeping before invoking the callback, or to have the cleanup check whether a new operation has claimed the manager and leave its windows alone. Ordering the cleanup first is simpler and matches what the callback should observe: IsBusy false and no progress window open, so Read is accepted.

The test should pin this from both sides. Inside the info callback, IsBusy is false, progressOpened is still 0, and Read returns true. Right after the info outcome arrives, the manager is busy, progress is shown and main is disabled. Once everything runs out there are two outcomes, the info success and a successful Read whose image matches the radio memory; each hook fires exactly once; the progress window opened once and is hidden again; main is enabled; repaints happened; no messages were shown; and after advancing time no timers remain, so the chained read leaks nothing.